Some code in this project puts short function bodies on one line, while the rest of it uses multi-line bodies and wraps at a wider column. I want the whole tree to follow one consistent layout so reviews show real changes, not style noise. Behaviour must not change.

In this file, the accessor launch() and the setters SetLaunchState, SetWaveFolder, SetActiveChannel, SetActiveSegment and SetDescrFile each keep their body on the same line as the signature. DeriveLaunchPaths already uses a multi-line body. In the other sources touched alongside, short if-bodies share a line with the condition, calls are wrapped at a narrower column, and an enum is packed onto two lines. The problem is inconsistency, not bad logic. I am not hand-picking a style per file. I apply one rule set everywhere: every function body on its own lines, single-statement if-bodies on the next line, enumerators one per line, and the wider column, so the ask() calls and the ProfileRecord expression each fit on one line.

Every change is whitespace only. Each setter still makes the same assignment to state (SetLaunchState the whole of it, the others one field each), and launch() still returns it. No test should need to change. The existing suite passing unchanged is the check I rely on.